The float environment helper sits among the engine sources, and the parameter indices such as the bandwidth slot are scattered, named constants. Numeric support code should live under its own numerics area, and parameter positions should come from one shared index, so that the wavetable code and its tests agree on the layout.

The wavetable file currently includes the float environment header from the engine directory. It sizes the initial parameter array in createWavetable with kBandwidthIndex + 1, then fills every slot with 0.5 before generating the table. The float environment header is moving into a numerics directory next to the new rounded math code, and parameter positions are gathering under a param namespace in a parameter_index header. So this file only needs two things: the new include paths, and param::kBandwidth in place of kBandwidthIndex. The array length stays one past the bandwidth slot, so the buffer keeps the same meaning. This assumes param::kBandwidth holds the same value kBandwidthIndex had, which I still need to check.

The synthesis file and the tests switch to param::kHarmonicCount in the same way. They also pick up the renames computeSpectralAmplitudes and harmonicBand. Any other file that includes the old float environment path, or uses the old index names, has to be updated too, or the build breaks. This is not a pure move and rename, since the synthesis file also brings in new rounded math code, so the existing test that compares against the reference spectrum at every SIMD level has to show byte-identical output still holds. The band coverage test should also keep passing across its bandwidth values.